The shell tree header pulls in the whole shell list header just to get at shared callback types, and the callback typedefs are scattered across the tree and list headers. Event signatures should live in one common place, so the tree no longer depends on the list control.

Today the tree header defines TOnAddNode and TOnUpdatedFolder itself and includes controls/list/ShellList.h. It probably needs that include only for a type the list header brings in, most likely TZelSelectionState or one of the list's std::function aliases, and not for TZelShellList. The list header in turn defines TOnAddItem, TOnThumbnailUpdated and TOnCheckStateChanged. That couples the two controls, and each edit to the list header recompiles the tree. I want a shared controls/common/ShellEvents.h holding all these aliases. Both headers include it, the way they already share ShellDragDrop.h, ShellKeys.h and ShellOptions.h, and the tree drops its list include.

The new header must carry every type the signatures mention: TObject, TListItem, TZelShellTreeNode, HBITMAP, std::wstring and TZelSelectionState. Forward declarations or light includes should do, so the common header does not drag the list back in. I still need to check which other tree sources relied on the tree header to reach ShellList.h, because they will need their own include. No behaviour changes, so a clean build of both controls and their users is the real test.